The screenshot tool captures the main window, the strategy and planning pages, and the generic message boxes. It never captures the card-restore page or the dialogs that a restore shows. Those screens are the ones an operator sees while wiping camera cards, so the documentation and the review material are missing them. I want the tool to also save the restore page with a couple of cards present, and the restore dialogs in turn: the question before erasing unbacked photos, a refusal notice for a card that cannot be formatted, the busy dialog, the per-card results, and the closing summary. After that it should put the window back on the device-info page.

Today main builds the window and saves a series of screens through the save helper. The last capture is a MyFlyUi busy dialog: the tool calls onTimeout on it, shows it, saves it as "myflyui_busy" and then returns. Nothing touches the restore page behind navigation entry 5. In the real application a click on that entry also starts a card check, which opens the modal USB-cable prompt when no cards are present. That is a poor fit for an unattended capture run.

So I will not click the entry. I will switch contentArea to index 5 directly and swap the two navigation pixmaps myself: entry 0 to deviceInfo_normal and entry 5 to yingxiangqingkongselect. That makes the bar look the way it does after a click, without starting a check. The page is window->pages.reduction. I give it two storages, the centre card (slot 0) and the back card (slot 3), with used and total figures, then call refreshStorage and UpGrade and save it. For the dialogs I build each one through ReductionWidget's factory helpers: makeQuestion, makeNotice and makeBusyDialog. This means the screenshots come from the same construction code the page uses, not from hand-built copies that could drift. Those helpers probably need to be static and reachable from outside. The same goes for resultIcon. Whether they already are, or whether ReductionWidget has to expose them, still needs a look. The message texts are realistic: a count of unverified photos per camera, a disk with a second mounted partition that cannot be formatted, and an umount "target is busy" failure.

There are some ordering details. The existing busy dialog in main is still visible when it is saved, so I hide it before the restore run, or it would sit over the later window captures. I delete each restore dialog right after saving it, so that only one floats at a time. The busy dialog gets onTimeout before show, just as the existing capture does, so its animated state shows a frame. For the results screen I refill the centre card as nearly full, refresh, and set ok.png on slot 0 and icon_fail.png on slot 3. Then I show both icons. Slots 1 and 2 stay untouched, meaning those cards were absent. At the end I return to index 0 and restore both navigation pixmaps: deviceInfo_selected on entry 0 and yingxiangqingkongnor on entry 5. That way the window ends in the state a later capture would expect.

Other work runs alongside. The window test's card-check case now answers the USB prompt from a timer, records the message texts, and waits for the check threads to finish instead of sleeping. The card rig learns to plug a disk with two partitions, which is what a real refusal case needs.

This tool has no assertions of its own. What I would check is that each saved image exists and that the final state is index 0 with the device-info entry selected. The refusal path itself belongs to the rig-backed tests, which should cover a card whose disk has a second mounted partition.